Sequence arguments converted item by item can leave the module holding views into objects it no longer owns. For an exact list or tuple, the items are read straight from the object's item array with no reference taken, and the size is read once. If script code runs during conversion, for example a finalizer the collector triggers, a list can shrink or drop an item, and a converted result may point into freed memory. Every item read from a sequence should be held for as long as it is converted, and also for as long as any result points into it. This should hold for lists, tuples and general iterables alike.

Today to_list has two paths. For an exact list or tuple it takes PySequence_Fast_ITEMS once, reads the size once, and calls convert on each borrowed pointer. The comment above that path assumes conversions run no script code, so the container cannot change. For any other sequence it iterates, holds each item through a stolen Ref, and optionally appends it to a std::vector<Ref> keep_alive. The fast path never keeps anything alive, even when a caller passes keep_alive. That is already inconsistent. The bigger problem is that the assumption is false: a collector finalizer can run during conversion and mutate a list. The cached array pointer and count then go stale, and an item whose only owner was the list can be freed while a view into it is still in use.

I'm adopting the lifetime rule that the new comment in binding.hpp states. No view into memory the module does not own may survive a point where script code can run. So on both paths each item is taken as a strong Ref before convert sees it. When a keeper is supplied, that Ref moves into the keeper afterwards. A small take lambda does both steps, and both loops share it. On the list path I re-read PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM on every step, as a list's own iterator does. A shrinking list then just ends early rather than reading past its end. Reserving from the initial size is still fine, because that size is only a hint. Copying the list up front would also work, but it costs an allocation and still needs per-item refs for the keep case.

The keeper becomes a template parameter defaulting to HeldRefs<0>, so call sites can pass a HeldRefs with some inline capacity and avoid a heap allocation in the common case. Callers that passed std::vector<Ref>* need a look and probably a switch to HeldRefs. bind() changes in the same spirit to fill Ref slots, so the binding call sites must adapt too.

Tests should build a list whose item conversion, or a finalizer run meanwhile, removes later items or clears the list. They should check there is no crash and that the items converted are the ones actually present. A further test should check that results pointing into items stay valid when the caller's list drops them, including for tuples and for plain iterables.